Pressing "Afspil" in the tone generator or beats dialog puts the generated waveform on the graph straight away. That silently throws out a recorded data block the user has not saved. Before the graph is replaced, the user should be asked once per open dialog. A refusal should keep the data, and the tone should still play. The Close button should also read "&Luk" like the other Danish labels.

Right now ToneGeneratorDialog::Play builds the tone and calls ShowGenerated(m_state, shown) every time, with no check on whether the current data are saved. The beats dialog does the same. The data are replaced quietly. I want the question about unsaved data, probably the one core::MayReplaceData poses, to guard that display. It should not come up on every press, because the user presses "Afspil" again and again while trying frequencies.

ToneRuns is shared by both dialogs and already has a per-dialog lifetime through ReleaseOutput. So I'll keep the answer there as an optional<bool>, reset it in ReleaseOutput, and send the display through a new ToneRuns method. Asking inside each dialog would duplicate the memo. The refusal only skips the graph: PlayLoop still runs.

The test should cover these cases. With unsaved points and a Cancel answer, two presses ask exactly once, PointCount stays at 128, and both tones play. After "&Luk" a new BeatsDialog asks again, and an OK answer replaces the data. That test finds buttons by their text, so the Close label has to change too.